When a form is closed by the host while one of its modal windows is open, the test UI recorder's modal runner crashes. The handler's action frees the owning form, and the dialog goes with it. The recorder needs to survive this so that tests can exercise forms being closed underneath their pickers and boxes.

Right now TUiRecorder::RunModal pops the next queued handler and calls it with the dialog. It then processes events and checks dialog.isVisible(). If the dialog is still visible, it adds a failure and rejects it. A handler can close the form that owns the dialog, for example the new test that calls form->close() inside the handler. The owner is then freed and takes its child dialog along, so those later calls touch a destroyed object. I need to find out whether the dialog is still alive before touching it again. A QPointer taken before the handler runs does that cheaply and without any change to the handler contract.

If the pointer is null after processEvents, I return QDialog::Rejected, because a window that disappears with its owner counts as cancelled. That matches how the form now rejects its open dialogs on close. The visible-after-handler check stays for dialogs that are still alive. The new form test covers this path, both the picker and the bill-number box.